When the map is shown through a camera, for example scaled or moved in a larger view, the review overlays' legend is transformed along with the map. It then ends up tiny or off-screen. The legend should instead sit beside the map at its own size: in the room the fitted map leaves at its left, or else at the view's lower left corner.

Today MapOverlays keeps legendPicture() private, so the legend can only be drawn from inside draw(), in map pixels. drawOverlaysInView only takes the camera and a draw callback. When the camera is not the identity, it sets a world transform and runs the callback, so the legend is scaled and moved like everything else. To place the legend beside the map, the view-drawing code needs the legend picture directly. It also needs a way to keep draw() from painting it a second time through the transform.

So I am moving legendPicture() into the public section with a comment. I am also giving drawOverlaysInView a MapOverlays& parameter. On the non-identity path it remembers legend(), turns it off with setLegend(false) while the transformed overlays draw, and probably restores it afterwards before painting the picture untransformed. The identity path stays as it is. Every caller of drawOverlaysInView needs updating, and the declaring header now includes map_overlays.h.

Tests should pin down three things: the legend setting comes back unchanged after a transformed draw, the legend is not drawn twice, and the fallback to the lower left corner applies when no room is left at the map's left.